Attribute lookups currently hand back pointers into list storage plus a shared unset singleton, and an entry is packed around an owning value type. The value representation is being split so that the read path returns lightweight non-owning copies instead. The folder attribute copy helper must keep working with the new lookup results, and it must still give the new tree owned text.

CopyAttribute currently calls from->attrs.Find(key) and gets an AttrEntry pointer, checks it for null, and binds a const AttrValue& to entry->value. For 's' and 'f' texts it builds a fresh AttrValue from AsText(), so the new tree owns a copy before the old tree is deleted. Anything else it passes as the value itself, relying on the AttrValue copy constructor. Find now probably returns an AttrEntry by value that tests as a boolean. Its value member is now an AttrView, which owns nothing and only copies the letter and the payload.

So I test the entry with !entry, read entry.value as an AttrView, and keep the text branch as it is. For the other letters, Set takes an AttrValue, so I wrap the view in the explicit AttrValue(const AttrView&) constructor. For numbers this only copies the payload. The text branch still has to stay: the constructor keeps 'f' borrowed, and borrowed text would dangle once the old tree is gone. Tests should pin down that a copied text attribute outlives the deletion of its source tree.